The slider benchmark does not measure the result view the app actually uses. It rebuilds a copy of the view's path by hand, a chain thread plus image wrapping, so changes to the real view are never timed. It also times nothing on the main thread and writes its panorama to a folder of its own instead of where a stitch leaves it. I want the benchmark to drive the real view: load the panorama as after a stitch, time a slider move, the first move after a load, and one repaint. It should run headless and must not touch the user's own cache.

The benchmark's ViewPath struct reimplements the view. It owns a ChainRunner whose callback wraps each returned cv::Mat in a QImage through a deleter that keeps the Mat alive. It stores the images under a mutex and signals a condition variable, and move() waits until the delivered generation catches up. This copies what ImageProcessView does, so any change to the view is not timed. The filter() change in the view is one example: it now counts the generation at once and defers sending through mainthread::run, so several sliders set together cost one run. A copy of the view cannot show that. The benchmark also stops when the result reaches the chain thread's callback, so the main thread taking the images in is never measured, and neither is a repaint.

So I drop ViewPath, wrap() and loadedPanorama() and use a static ImageProcessView. It lives across repetitions, as in the app, is resized to 1600 by 900, and gets the panorama through refreshProcessedImg() after the file is written. One move sets the values with setSliderValues() and blocks in waitForAdjustments(). If that wait fails, the numbers would mean nothing, so I abort. This needs a QApplication, so BENCHMARK_MAIN gives way to a main that sets QT_QPA_PLATFORM to offscreen when it is unset and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The view reads its result from the real path, so the panorama must go to stitchResultPath() and not to a hand-made Stitcher_Full.png. To keep that away from the user's cache, main points XDG_CACHE_HOME at a seamline-bench-adjust folder under the system temp directory and calls resetTemporaryDirectory() before anything resolves the path. I should check that resetTemporaryDirectory really re-reads the environment.

One flaw to fix along the way: with Iterations(1), the old counter i starts at zero in every repetition, so every timed move asked for the same sliderMove(1). A drag was never simulated. Making i static lets the values alternate across repetitions. allSliders moves only saturation, and sharpen stays fixed. The decode counter becomes a check: if the file is decoded again during a drag, the run is marked with SkipWithError, because a silent count is easy to miss. For the same reason, CachedSixPasses stops clearing the shared SourceCache. Clearing it would probably evict the view's entry and make later view runs decode the file again.

The first move after a load is now timed on the same view, with timing paused while refreshProcessedImg(), reInitView() and a wait reset it to a fresh result with sliders at 0. Only the move itself counts. Whether refreshProcessedImg really drops the chain thread's buffers, so that this is a true first move, still needs a look in the view. The main thread's share becomes BM_Repaint, captured once for fit and once for actual size. It grabs the widget and keeps the cacheKey so the paint is not optimised away. It runs at HiDPI factor 1 offscreen, and it restores fitView() afterwards so later benchmarks start from a known state.

The repetition settings repeat for every benchmark, so a small ONE_BY_ONE macro keeps each registration to one line. The counts stay at 41 for view moves, go from 9 to 7 for the slow plain paths and the first move, and are 21 for repaints. The usage comment loses the filter argument, since the default runs everything anyway. A check should pin down three things: a drag causes no extra decode, each wait returns only after the requested generation is shown, and the plain paths still run on the same file.